The spectrum command-line tool can only calibrate a spectrum and print it as CSV. It cannot say which elements a spectrum shows, so that has to be done by hand against the line catalogue. I want an `identify` command that ranks elements and ionisation stages against the spectrum's peaks. It should accept the same file and calibration options as `calibrate`, or a typed list of peak wavelengths via `--lines`. It also needs an optional `--tolerance` and a `--catalog` path. The output should be a tab-separated ranking and a per-peak table, so it can be scripted. `calibrate` must keep working exactly as it does now.

Today `Parse` accepts only `calibrate`, and `Calibrate` does everything in one body. It reads the file, works out the unit, fits either a pixel calibration or a correction in nanometres, then writes the CSV to `out` and the fit description to `err`. Nothing in it lets another command get at the calibrated spectrum. The fit's RMS is also thrown away, and an identification needs it to judge how closely a peak must sit to a catalogue line.

So I'll split the body. A `Prepare` function takes the options and fills in a `measure::Spectrum`, the RMS and the fit text. It returns `kDone` or the exit code of a problem it has already reported. `Calibrate` becomes a thin wrapper that prints the same table and the same text as before, so its behaviour should not change. When the file's own scale is used without points, the RMS is 0 and the text is the same "skala z pliku … bez poprawki" line. I prefer this to having `Identify` re-parse the CSV output or duplicating the unit and fit logic, which would drift apart.

`Identify` has two sources of peaks. With `--lines`, the wavelengths go through `measure::ParseWavelengthList` and `TypedPeaks`. The catalogue range is the typed span widened by 10 nm on each side, with the low end kept at or above 1 nm. This assumes the parser never yields an empty list and that the peaks come out in order; I still need to check both. With a file, the range is the spectrum's own ends, and `FindPeaks` supplies the peaks. The peak count, noise and threshold go to `err` so the user can see what was searched. The catalogue is scanned for its element index and then read as a `LineTable` limited to that range. A failure at either step prints the system error and returns `kBadFile`.

For the catalogue path, `--catalog` wins. Otherwise I look for the catalogue file name in the current folder first, then next to the installed data, found through the application directory and `TARNEVIK_DATA_FROM_BIN`. If neither exists, I fall back to the local name, so the error message names something sensible. This needs the build to define that macro for this tool; I have to check that.

Parsing has several edge cases. The new options are recognised only under `identify`, so `calibrate --lines` still fails as an unknown option. `--lines` is validated during parsing so a bad list exits with code 2. It is re-parsed in `Identify` only because the options store the raw text. Giving both a file and `--lines` is an error. So is combining `--lines` with `--band`, `--points` or `--unit`, since there is nothing for them to act on. `--tolerance` must parse as a number greater than zero; writing the check as a negated comparison also rejects NaN. An empty `--catalog` is rejected. When no tolerance is given, `IdentifySettings` keeps its default and gets the calibration RMS. The usage text needs the new synopsis lines and an explanation of the output.

Tests should pin several things down. `calibrate` output and exit codes must stay the same for both pixel and nanometre input. Each new parse error needs its exit code. A typed mercury list against the catalogue fixture should rank Hg first and produce the blank-line-separated peak table on `out`. A missing catalogue should give exit 1. The unit tests for peaks and ranking cover `measure`; the tool tests only need to check the wiring.